Today the only way to read a desktop entry's [Desktop Entry] keys is through full parsing, and that parsing gives up on anything that is not a visible application. Other callers need the raw key/value pairs of that group, as written, for any entry. They should get them without duplicating the line-scanning logic.

Right now DesktopEntries::parse does two jobs inline. It walks the text line by line, tracks whether it is inside the main group, trims the value and emplaces each key into a local std::map with a transparent comparator. Then it interprets those keys and returns nullopt when the entry is not a visible application. Anyone who wants the raw keys is stuck, because parse either filters them away or never returns them.

I'll split the scanning loop out into a static mainGroup that returns the map, with its type named Keys in the header. parse then simply calls it and keeps its interpretation unchanged. I prefer this to giving parse an extra output parameter, because it keeps one scanner and leaves the signature of parse alone. Because the map is filled with emplace, the first occurrence of a repeated key wins, and the header comment should say so. Values stay unlocalized and unexpanded. A test should check that a repeated key keeps its first value and that parse behaves as before.